Exporting the KV610 header accepts typed fields that hold a typo. "1G", "433.92abc" or an empty Deviation get past the check, or fail with a vague range error, because only the leading number of the text is looked at. Export should judge typed text the same way the field's own focus-loss check does. When a field is wrong, the user should see a message that names the field and says what it accepts, the bad text should stay as it is, and the user should be taken to that field.

Today ExportToChosenFile reads the settings, passes them to ComposeKv610Header, and shows a box if the export is refused. ValidateForExport parses Frequency and XTAL with ParseDecimal and Preamble Length and RX Match Length with ParseInteger. Those parsers take the leading number, so "433.92abc" counts as 433.92. Frequency is only bounded at 0 to 4096, not the 200 to 960 that its field check enforces. The caption-plus-message box also doesn't move the user to the offending control. I want one shared rule set that the focus-loss checks and export both use. It returns a message and the page and id of the control. ValidateForExport calls it first, and I drop the old ad hoc Range and Hex lines, including the CRC Init, Scramble Init and Preamble Value hex checks. The burn page gets its own equivalent check on its texts.

In the dialog, I read the settings once and run the shared check before composing. On a refusal I warn through the typo-warning helper, show the page if the owning window is a KvPage, and give focus to the control. The settings read there are reused for ComposeKv610Header so both see the same values. Tests should pin down that partial numbers ("1G", "1e3", "12abc") and empty text are refused, along with the exact message and control for each field. That includes mode-dependent limits such as the OOK data rate, and hex width rules such as "003F". Default settings must produce no refusal.